Connection classes currently have to take an owner pointer in their constructor, and the factory's creator signature carries it too. Yet nothing ever keeps or uses it. It is an empty parameter that every connection subclass must repeat, or inherit by pulling in the base constructor. The aim is for a connection to be built with no arguments at all. Callers that pass an owner to the connection factory should keep working unchanged. The comments should stop describing the query and connection classes in terms of virtual constructors and class references, and say plainly what they are for.

Today TnuvDALConnection has a protected explicit constructor taking void* AOwner, and its body does nothing with it. Construct<T> takes an optional AOwner and forwards it through new T(AOwner) before calling AfterConstruction. TnuvDALConnectionClass stores a Create function pointer of type unique_ptr<TnuvDALConnection>(*)(void*). TnuvDALConnectionFactory::CreateInstance looks up the class with RetriveConnectionClass and passes AOwner into Create. So the owner flows through three layers and is dropped at the last one. Concrete connections, such as the test's TBareConnection, inherit the base constructor with a using-declaration just to accept it.

I am removing the owner from the construction path entirely. The base constructor becomes a protected default constructor. Construct<T> takes no arguments and calls new T(). The Create pointer becomes a nullary function. That matches TnuvDALQueryClass, whose Create already takes nothing, so both class descriptors now share one shape. I am also renaming Result to LResult in Construct<T>.

I considered dropping AOwner from CreateInstance as well. I am keeping it, because that is the public entry point and existing callers pass an owner. Changing its signature would ripple into code that gains nothing from it. Instead the definition leaves the parameter unnamed, and the header comment says it is accepted for the callers' sake and not kept. The same reasoning does not hold for Construct<T> and Create. Those exist only to produce connections, and keeping a dead argument there is what forces every subclass to declare a matching constructor.

Every concrete connection class has to change. Any that inherited the owner-taking constructor or declared its own (void*) constructor needs a default constructor. Each registration that stores Construct<T> into a TnuvDALConnectionClass probably compiles unchanged once the template is nullary. Any hand-written creator taking void* still needs a look. In the test, TBareConnection's using-declaration becomes a protected defaulted constructor. Construct<T> still reaches it, presumably because it is a static member of the base and T's constructor is accessible there, or friendship allows it. I will confirm this compiles. The slot 19 comment and the doc comments on both class descriptors get rewritten. The query class comment should say that each connection names the class of its queries through GetDAOClass, instead of calling it a virtual-constructor counterpart. TnuvDALQuery::Construct's comment needs a matching rewrite.

Tests should cover two things. First, that CreateInstance with any owner value, including nullptr, still returns a connection of the registered class. Second, that the connection has gone through AfterConstruction but is not set up, meaning InternalSetup has not run, which TBareConnection's SetupCalls counter can check. Unknown identifiers must still throw the plain Exception from RetriveConnectionClass. Construct<T>() called directly should behave the same as the factory path.